A manuscript with many faults makes the binder collect every diagnostic it finds, without limit. A source of a few hundred bad lines yields a few hundred stored messages, and each fault should give exactly one error, not several. I want each fault counted once. Only the first errors, in source order, should be kept in full for reporting, while the total count stays exact. That keeps memory and output bounded on badly broken input, and callers can still tell how many problems there were.

Today ParseSource, BuildImage and the importers all append to a plain std::vector<Diagnostic>, so storage grows with the number of faults. Callers use errors.size() for two jobs. ImportManPage takes errors_before from it to tell whether it added anything, and Fits and the markdown tests check whether it is empty. Those callers need the true total. The people who read messages only need the first few. A bare vector cannot meet both needs, so I plan a small Diagnostics type. It counts every report through size() and stores only the first Diagnostics::kKept of them, reachable through kept(). Truncating the vector after the fact would also work, but the memory would still grow first and every call site would have to remember to do it.

The signature change touches every caller. The import fixture tests and the markdown tests iterate over or index errors.kept(). The largest-manuscript tool prints kept()[0]. The benchmark resets by assigning a fresh Diagnostics, because clear() probably no longer exists. The existing writer tests only swap the type.

The new test should pin down one error per fault across different fault sites. It covers a text line that begins with code 27 and an inline page-break mark. It also covers an art file that cannot be read and 300 lines of page-break marks. For each case the test asserts the exact total and that kept() holds min(count, kKept) entries. It checks that the first message starts with the expected location and text. Because the last kept entry sits on line kept().size(), it also shows the kept entries are the earliest faults, in order.